The call log can get lost. The program checks for a system tray only at startup. If the panel comes up late, or goes away and comes back while the program runs, the window does not follow. When there is no tray, "Lukk" and Enter still hide the call log, and nothing can bring it back. Only the close button minimises it. The program should keep following whether a tray exists. Without one, the call log must stay reachable and show the tray's commands in a menu bar. With one, it may hide into the tray.

Today `start()` hides the main window and, if `TrayIcon::available()` says no, either calls `settleTray()` at once or polls every 500 ms until a tray appears or `m_trayWaitMs` runs out. `settleTray()` returns early when a tray exists. Otherwise it puts the tray menu into a menu bar and shows the window. After that the program never looks again. If the panel disappears later, a hidden window has no way back. If a tray turns up after the fallback, the menu bar stays. There is a second hole in `MainWindow`. `closeRequested`, which is what "Lukk" and Enter raise, is wired straight to `hide`, and only `closeEvent` checks for the menu bar before minimising. So without a tray, two of the three ways to dismiss the window lose it.

I'll replace `settleTray()` with a public `followTray()` that works in both directions. It starts a member `QTimer`, `m_trayWatch`, on its first call. The timer rechecks every `kTrayWatchMs` (3000 ms) and acts only when the answer differs from what the window last heard. A `m_traySettled` flag makes the first call always apply. This matters because `MainWindow::m_trayPresent` defaults to true, so "tray present at startup" would otherwise be skipped. When a tray appears I call `updateTray(true)`; I still need to confirm exactly what that does when a tray shows up. When the tray goes, the window shows with its menu bar. The startup wait stays as it is and simply ends in `followTray()`. An event-driven hook would be nicer, but `TrayIcon::available()` is a plain query, so a cheap periodic check is the honest choice.

`MainWindow` needs `setTrayPresent(bool, QMenu*)` in place of `setTrayMenuInMenuBar`. It should build the menu bar and add the tray menu only once, then toggle the bar's visibility. The old function would add the menu again on every call. A single `dismiss()` should hide the window with a tray and minimise it without one. "Lukk", Enter and `closeEvent` all go through it, so the three paths cannot drift apart again.

Edge cases come next. `Shutdown()` must stop `m_trayWatch`, and `followTray()` still returns early once `m_shutDown` is set, because the startup poll lambda may fire late. When a tray arrives while the window is open, I leave the window open. Only its menu bar disappears, and "Lukk" starts hiding it.

Tests can't flip the real tray, and the offscreen platform has none. So `ApplicationParts` gets an optional `std::function<bool()> trayAvailable`, and when it is empty the platform is asked. The fixture passes a `trayPresent` flag that defaults to false. The no-tray test should check that "Lukk", Enter and the close button each leave the window visible and minimised. It should then set the flag to true, call `followTray()`, and check that the bar is hidden and "Lukk" hides the window. Setting the flag back to false should bring the window back with its bar. The tray test for the call-log command should start with a tray and expect the window to be hidden from the start.